The panel's element command handler has grown into one long switch where every element type's logic for valves, taps, channels, detectors, accessories and the chromatograph itself is written inline. It is hard to read, review or extend, and adding a command for one type means editing a block that mixes all the others. I want each element type's command handling to stand on its own so it can be read and changed in isolation. Every existing command must behave exactly as it does today: same stage checks, same stop requests, same method names, same console output.

Right now CPanel::RunElementCommand switches on element.GetType() and, inside each case but the chromatograph's, casts the element and does the work inline. Taps check chrom->GetElementStage and rotate only in STAGE_OFF, STAGE_COOLING or STAGE_ANALYSIS. Channels have a nested switch covering run-method, clear-counter, start, stop, restore, clear-method and super-ready. Accessories that are EXT_DEV_AS or EXT_DEV_ASD get a forced stop and then stop every channel in analysis that holds them. The chromatograph case copies a PC's method, runs it, writes commandResult directly, and sets the auto-load and blowing method names. Every branch except the valve's reaches panel state through members like chrom, globalTime, fileSystem and commandResult.

I want each type's handling pulled out into a small free function in the file's anonymous namespace, next to Flag. The dispatcher then shrinks to one cast and one call per case. I prefer free functions over more private member functions because most branches only need a handful of panel operations. Passing the panel explicitly makes those dependencies visible, and it keeps the class declaration from growing another six private helpers. Valves and taps don't need the panel at all, so they take only the valve, or the chromatograph and the tap.

The cost is that the free functions can't touch private members. Writing commandResult becomes panel.SetCommandResult, reading globalTime becomes panel.GetGlobalTime(), fileSystem becomes panel.GetFileSystem(), and the accessory stop loop reaches the chromatograph through panel.GetChrom(). The calls to SetStartRequest, SetStopRequest, ProgramBoardFromUpload, GetIntDevice and NotifyChanged also have to be reachable from outside the class. IsCompClass is used as CPanel::IsCompClass, so it must be static and accessible. I still need to check the header for each of these. Any that are missing or private have to be added or exposed there.

RunChannelMethod is a member, and I'd rather not widen its visibility just for this. So the dispatcher keeps kCmdRunMethod for channels and sends every other channel command to the helper. The helper's switch keeps a default that does nothing, so unknown commands are still ignored. The accessory helper returns early where the old code used break, which gives the same effect. In the chromatograph helper, sub == 0 must still give an empty name, and otherwise the name comes from MethodNameOfIndex with sub - 1u. The checks that run before rotating, stopping or copying have to stay in the same order and with the same conditions. The console strings stay exactly as they are, since someone may rely on them in logs.

One subtle point is the chromatograph reference. The old code dereferenced the member pointer chrom in each branch that used it. Now I pass *chrom into the tap and chromatograph helpers and fetch *panel.GetChrom() in the accessory helper. That is only equivalent if GetChrom returns that same pointer, which I should confirm. The old version dereferenced it only inside the branches that use it, while the new one dereferences it for every tap and chromatograph command, so null handling can change.

Tests should pin down the behaviour, since the code shape itself is the only thing changing. A tap must rotate in the three allowed stages and stay put in any other. Clear-counter must zero valves, taps and channels. Start on a channel must request a start for its start number and mark the source as soft. A forced stop on an AS or ASD device must stop only the analysing channels that contain it, and must do nothing for other device kinds or other commands. Running the chromatograph's method must store the result and notify the method signature. Auto-load and blowing with sub 0 must clear the name, and with sub n must use the method at index n - 1.